When a page read or write to the paging volume fails, the error message only says that a page could not be read or written. It does not say which file failed or why. The message should name the paging file and give the system's reason, so that users and support can act on it.

Today `throwTransferFailure` builds fixed messages such as "Unable to read a page of the paging file". The errno in the `TransferResult` is used only to pick the code (`kDiskFull` for ENOSPC, EDQUOT or EFBIG) and is then thrown away. The path is never available at that point either. The constructor reads `file.nativePath()` into a local and drops it, and the file is unlinked after it is created, so it cannot be looked up later. I'll keep the path in a new `path_` member, initialised in the constructor's member list; the constructor can keep using it through a reference. `read` and `write` then pass `path_` to the helper.

The message will read "Unable to read/write a page of the paging file '<path>': <reason>". The reason is `strerror` of the error. The one exception is a short read with error 0, where I keep an end-of-file wording because `strerror(0)` says nothing useful. The codes stay exactly as they are now. The header comment on `read` and `write` should describe the richer message, and the header needs `<string>`. The `copyDown` transfers also go through these results and probably want the same treatment, so that needs a look. Tests should check that the path and a strerror text both appear in the message, and that `kDiskFull` and `kEndOfFile` are still chosen.